The resource monitor's CPU percentage is measured over an interval taken from the wall clock. When that clock is set by hand or corrected after a suspend, the interval is wrong and the reported CPU share jumps or drops. The interval should follow elapsed real time instead.

Today ResourceMonitor records lastTime from time(nullptr), both in its constructor and in GetCPUusage. It then passes difftime(now, lastTime) as the wall seconds to cpuPercent. A step of the wall clock therefore stretches, shrinks or reverses that interval. A backward step yields a non-positive interval, so the call returns 0 and keeps the last cpu value. A forward step dilutes the share to almost nothing. The rest of the project is moving frame timing and main-loop scheduling onto Timer::getMonotonicTime, which returns milliseconds. So I'll take whole seconds from that clock, divided by 1000, for both lastTime and now. startTime can stay on time(nullptr), since uptime reporting is a separate matter that I should still look at.

The unit test that forces lastTime has to change with it. It currently sets lastTime relative to time(nullptr). Against a monotonic "now" those values become meaningless. They would give a huge interval, or the non-positive case could fail to trigger. The test should compute now from the monotonic clock. It must still pin down two cases: an interval that is not positive (lastTime at now + 5) yields 0 and keeps cpu at 12, and about 0.2 s of CPU over one or two seconds reads roughly 10–20 percent.